The Paradox-to-CSV export writes its output in its own way, with its own Dutch error messages and no cleanup when a write fails. Other maintenance tools in the same area handle output files differently. The export should write, commit and report failures the same way those tools do. On a failed write it should leave nothing half-written behind.

Right now `write` opens a `QSaveFile` on `csvPath` and builds its own messages: "kan niet aangemaakt worden" when open fails, "kan niet geschreven worden" when the record walk, the buffer write or `commit()` fails. On that failure path nothing explicitly drops the pending file. The converter is moving to a shared `OutputFile` helper for scratch paths and syncing, with `TableFileReplacer` leaving maintenance. The exporter is the remaining place with its own output-file handling, so it should use the same helper.

I'll construct `OutputFile(csvPath)`, call `open()`, write the buffer and `commit()` as before. I'll take `errorText()` for both failure messages instead of formatting strings here, so the wording stays in one place. After a failed write or commit I'll call `discard()`, so the path isn't left in a half-written state. I'm assuming `errorText()` still names the path; I need to check that. Tests should cover an unwritable directory, where open fails and a message comes back. They should also cover a failing write, where no file is left at `csvPath`. A normal export should still produce the same CSV bytes.